The comment on SaveSettingsFile only promises an atomic replace that leaves no scratch file. It does not say what happens to a read-only file, to permission bits, or when two saves of one file overlap. Callers need that spelled out so they know when to expect Busy.

Today the declaration comment for both SaveSettingsFile overloads says the file is either fully replaced and flushed or left untouched with no scratch file. It also says `ops` defaults to the real file system. That is all a caller learns. It is silent on a target without write permission, on whether a replaced file keeps its mode, and on a second save running at the same time. It also does not say what happens if another file is renamed over this save's result before it reports success. Callers handling SaveResult therefore cannot tell from the header when Busy is expected.

I will extend the comment with these cases. A file without write permission is kept. A replaced file keeps its permission bits. A locked scratch file, meaning another save is under way, makes this save fail as Busy, and so does a rename over its result before it reports success. The comment has to match what the implementation and FileOps actually do, so I still need to check each claim there. The tests should pin each case down: a read-only target stays untouched, the mode survives a replace, a held scratch lock yields Busy, and a rename over the result yields Busy. The brace tidy-up in the read-only medium test is unrelated to these semantics.